The edit-window tests address commands by bare numbers such as 57634 or 32785, always paired with the view owner. A reader cannot tell which command a test exercises without looking up the id, and a wrong number or wrong owner fails silently or checks the wrong command. The tests should name commands the same way the edit bindings now do, for example Copy, Paste, Undo, SelectAll, Clear, StackToFront and AlignLeft. That keeps them readable and tied to the real command definitions, with the owner coming from the command itself. The test behaviour must not change.

Today the fixture in this test has two helpers, `enabled(int id)` and `run(int id)`. Each builds `{cmd::Owner::View, id}` and asks the frame's `commands()` for an action or a trigger. `enabled` calls `RefreshCommands()` first so the enable state is current. The test body then passes literals: 57634 for copy, 57637 for paste, 57643 for undo, 57642 for select-all, 57632 for clear, 32785 for stacking and 32799 for align. The comments ("nothing selected: no copy", "stacking wants exactly one") are the only hint at what each number means. The owner is hard-coded to View, so these helpers cannot reach any command with a different owner.

The edit bindings now hold a `cmd::CommandKey` per entry, for example `{cmd::Copy, CopySelection}`, and bind with `actions.bind(b.key, ...)`. The layout, editor and view tests take named keys such as `cmd::StackToFront`, `cmd::LockProject` and `cmd::ToolRect`. I want this test to match. The helpers should take a `cmd::CommandKey` and hand it straight to `action(key)` and `trigger(key)`, with no owner/id pair built inside the fixture. The refresh in `enabled` stays. I am not keeping an int overload beside the new one. Having both would leave room for the magic-number style to return and would make the call sites ambiguous to read.

I map each literal to its name by matching the binding table: 57632 is `cmd::Clear`, 57634 is `cmd::Copy`, 57637 is `cmd::Paste`, 57642 is `cmd::SelectAll` and 57643 is `cmd::Undo`. The layout enable-rule test pairs 32785 with `cmd::StackToFront` and 32799 with `cmd::AlignLeft`. These must still be View-owned keys, or the test would be looking up a different action than before. The `cmd::CommandKey` constants themselves still need a look to confirm they carry those ids and the View owner.

Nothing in the test's assertions changes. Copy and paste are grey before any selection. Stacking stays grey with two shapes selected while align is enabled. Copy and paste raise the object count to 4, undo returns it to 2, select-all selects 2, and clear empties the document. If any name resolved to the wrong key, these existing expectations would catch it, so I don't need a new test. A clean build and these tests passing unchanged are enough to pin the rename down.